Today the category a doctor picks in the category list is stored in the page-navigation state and passed to the category-fields page as a page argument. The choice belongs to the doctor's catalogue, not to navigation. The catalogue should hold the chosen category, log the choice with its name and id, and tell listeners it changed. The fields page should read the category from there.

At present `DriveProvider::updateCategoryData` hands the category to `PageState::shared().setCategory`. `selectedCategory()` reads `PageState::shared().category()`. The fields page is built from `page_args::CategoryFields`. So a catalogue fact lives in navigation state, and opening the fields page has to carry data. I am moving ownership into `CatalogStore`, which already holds the categories, fields and diseases. It gets an optional selected category. Selecting logs "Category Name: <title> || Category Id: <id>", using "null" for a missing title or id, and then emits `changed`. There is also a quiet reset for when the session ends, because those screens are being torn down. I considered keeping a typed page argument, but then the chosen category would live in two places. `DriveProvider` now only forwards to the store.

The page table builds `DesktopManageFields` from the store's selection. It falls back to a default `CategoryData` when nothing is chosen. Tests should check three things: selecting through the drive provider raises no page or drive notices; opening `MainPage::categoryFields` carries no arguments (monostate); and the fields page shows the selected category. Whoever ends the session must call the reset. Where that happens still needs a look.